Our dialogs lay out their OK/Cancel buttons in different ways. Some forms build their own right-aligned row with a default OK and a Cancel that rejects. Others use a stock button box, which orders and labels buttons by platform style. The heightmap import options dialog is one of the hand-built ones. We want every OK/Cancel dialog, this one included, to get one identical button row from one shared place, so they look and behave alike.

Right now the THeightmapOptionsForm constructor builds its own buttons. It creates an "&OK" QPushButton marked default and an "&Cancel" button, and wires Cancel to QDialog::reject. It puts both into a QHBoxLayout with a leading stretch, and the main QVBoxLayout adds that row last, after a stretch. The same boilerplate appears almost word for word in the options, heightmap export and background image forms. The map export and axes export forms, and the shared options dialog helper, use QDialogButtonBox, so their buttons follow platform order rather than ours. The inconsistency comes from each form doing this by hand.

I will move the row into a small helper in app/DialogButtons.h, MakeOkCancelRow. It returns a TOkCancelRow with Ok, Cancel and the Row layout. I am not switching everything to QDialogButtonBox because that would change the fixed "OK then Cancel" order and the mnemonics the hand-built forms already have. The helper probably needs to own the Cancel-to-reject connection, since that is what lets each form drop its own connect, and I need to check that it really does. OK stays per form, because this dialog only accepts when TakeFields() succeeds. okButton_ and cancelButton_ keep pointing at the returned buttons, and the QHBoxLayout include is no longer needed here.

The other forms listed above get the same treatment, including the ones that drop QDialogButtonBox. A test should open this dialog and check three things: OK is the default button, Cancel rejects, and a failed TakeFields() keeps the dialog open.